The graph's axis names "x" and "y" are still written directly in the painter as literals. The origin label already comes from the shared UI texts. All text painted on a graph should come from that one place, so it can be reviewed and changed without editing the drawing code.

In PaintAxes, the origin label is drawn from FromUtf8(texts::kGraphOrigin). The axis names are passed to Label as QStringLiteral("x") and QStringLiteral("y"). This makes the axis names the only graph text not drawn from the text table. I plan to use FromUtf8 with new entries for the x and y axes. This matches the origin label, so every label in this function goes through the same conversion. Since the strings are in UTF-8, a translated name with non-ASCII letters will survive the trip.

The positions, the Side values and the cell argument do not change. Only the string source changes, and the longer calls get rewrapped. The texts header needs the two new entries, and their values should stay "x" and "y" so the output looks the same. FromUtf8 is probably the shared ui helper that other files now pull in, but I still need to check which include this file uses. A rendering test should confirm that the labels are unchanged.